A clear rule runs on its schedule and deletes files, but nobody can see which files it would remove before it does. From the clear-rule list's right-click menu, users want a "清理预览" window for one selected rule. It should list what the rule would delete, offer to export that list, and offer to clean now, so a rule saved disabled can be checked before it is enabled.

This file's ExpectedDialogs table records, for each dialog template, its id, caption, style, size and font, every control with its class, text, style and rectangle, and a final list of control ids, probably the tab order or initial tab stops. The preview needs a new resource dialog, so it also needs an entry here. Otherwise the check against the real template will either miss the dialog or fail on it. I give the dialog WS_THICKFRAME and WS_MAXIMIZEBOX, because file paths in a download folder can be long and users should be able to widen the window. The list is a report-view SysListView32 with LVS_OWNERDATA. A rule's target folder can hold many files, and inserting them row by row would be slow. For that reason the list wrapper gains a way to set the item count and answer display-info requests itself.

The scan runs before anything can be exported or cleaned, so the export and clean buttons start disabled. The final control list therefore holds only the list and 关闭. The resource header needs the new dialog, control and menu ids. The clear menu gains a preview item, which is grayed unless exactly one row is selected. The menu tests assert that order and graying. The screenshot tool waits for export to become enabled before it shoots the window. The test here should pin the exact template, including the disabled buttons and the owner-data style.